Today update() finds each changed or deleted row by its key alone. If another station has changed or removed that row since it was retrieved, its work is silently overwritten or deleted. A write should succeed only when the row still holds what was retrieved, and otherwise be refused with RowChanged. Concurrent writers meeting on the same rows should also be handled instead of failing in an unclear way.

Right now the statement text puts only key columns in the WHERE clause of a DELETE or UPDATE. A stale grid therefore wins over whatever another station saved in the meantime. The shape already carries a bit mask of the columns written and a mask of null keys. I can widen the WHERE so an update also compares, as retrieved, the columns it writes, and a delete compares every updatable column. Null values need "is null" rather than "=". Because of that, the null mask has to cover every compared column, not just the keys, and the host variable names become generic. When zero rows are affected, the row was changed or removed, so the error is RowChanged.

Simultaneous writers can deadlock or fail serialization. For that I'm declaring writeAll, which does one pass over the rows, and writeAllRetried, which probably retries a contended transaction with a randomized backoff. If retries run out, it reports Contended with nothing written. The header comment on update() must describe the new rule. The benchmark grid now has to retrieve before it edits, since the bare code changed those cells. Tests should pin down three things: an update over a cell someone else changed is refused, a delete of a changed row is refused, and null retrieved values still match.